The updkit md5 and version commands accept any path. If one is a directory, a FIFO or a device, they either hang waiting on a pipe or print a confusing read error. They should reject non-regular inputs up front with a clear message, as other updkit commands do.

Today CmdMd5 passes each argument straight to FileMD5Text and reports only "cannot read" when the digest comes back empty. CmdVersion hands each file to TCEVersionInfo::GetInfo with no prior check. On POSIX, opening a FIFO for reading blocks until a writer appears. A directory or device gives either a failure with no explanation or nonsense. For md5 I check each file separately. If the path exists but IsRegularFile says no, I report "not a regular file" for that argument and continue, so the other digests still print and the exit status still shows the failure. A missing file keeps going down the existing "cannot read" path.

For version I call CheckInput on every argument after the JSON array begins but before any entry is written to it. That way a bad argument stops the command before any half-written output appears. It also matches how verify, build and info validate their inputs with CheckInput. Tests should cover a directory argument and a FIFO argument for both commands. They should check that md5 still prints digests for the valid files and that version produces no partial JSON.